The sandbox that runs a program against a simulated board decides for itself where the SPI device directories, driver attributes and /dev nodes go, with hard-coded paths and its own rules. The in-process world builds the same tree with separate code, and both repeat the driver's layout by hand. If the layout or a board's faults change, one front end can silently disagree with the other or with the driver. Both front ends should put exactly the same files at the same places, taken from the driver's single description of its layout, so that one board looks the same everywhere.

Right now runOnBoard covers sysfs by trying a fixed list, "/sys/bus/spi/devices", "/sys/bus/spi", "/sys/bus", and mounting a tmpfs over the first one that exists. It then creates the spi and devices directories if they lie below the cover. After that it walks spi22Dir and spi20Dir and binds a staged directory onto each one only if the stage happens to contain it. Finally it walks board.nodes, skipping NodeFault::missing, making a FIFO for NodeFault::fifo and otherwise binding stage + "/nodes/" + nodeName(path) onto a file it creates. The set of served names comes from allNodePaths(). Each of these decisions repeats knowledge that World::buildSysfs and World::buildNodes also encode, in their own way, and that the driver's layout header already holds.

The underlying problem is that "which files exist for this board" is answered in three places. I want one list per board that says, for each path, whether it is a directory, a device node, a FIFO, an attribute or the reset file. The shared board header is already moving its constants onto layout, and World is switching to a single build() loop over that list. The sandbox should consume the same list. The alternative of keeping the sandbox's loops and only swapping its constants for layout names would still leave the probe and fault logic duplicated, so I am not taking that route.

In the sandbox I map each kind onto a mount action. A dir gets makeDir and a bind from stage + path. A node gets makeFile and the same bind. A fifo gets mkfifo and no bind, since FUSE cannot imitate ESPIPE. Attributes and the reset file are skipped, because they are reached through their directory's bind. Binding from stage + entry.path means the FUSE server has to expose the staged tree under the same absolute paths, not under a "/nodes/" prefix. The server code therefore still needs a look so that its tree matches. The served set for hiding host /dev entries comes straight from layout::nodes names, which lets me drop nodeName and allNodePaths here.

sysfsCover should follow the layout too. Instead of a literal list, I walk up from spiDevicesDir() one component at a time for as long as the path starts with "/sys/bus", and return the first directory that exists. If none does, I throw with the top directory in the message. Because the tmpfs may land above the devices directory, I need a recursive makeDirs that creates every missing parent, stopping at an empty parent. It checks existence with stat, while World's version uses access; either works for this purpose.

There are edge cases to keep in mind. Missing nodes are left out of the list rather than filtered here, and the same goes for probe directories the board lacks. I am relying on published() doing that consistently. The starts_with test would also accept a sibling such as "/sys/busfoo", but the walk only ever visits ancestors of the devices directory, so that cannot come up. The staging mount is still detached after the binds, as before.

A test should build each ProbeDirs variant and each node fault in both the world and the sandbox, and check that the resulting trees list the same paths with the same types. It should confirm that an absent host SPI directory is still covered and recreated. It should also check that reads and writes through a bound node and an attribute reach the server at the new staging paths.